Several test files each define their own small helper that builds a resolved mail recipient from a name and an address, and the copies have drifted apart. The test suites should share one definition, so recipient fixtures stay consistent and no longer need fixing in many places.

In the address book dialog tests, a file-local Person(name, address) builds a MailRecipient. It sets displayName, sets emailAddress and smtpAddress to the address, uses the address as entryId and marks the recipient resolved. Other suites keep near-copies that differ. The mail session tests use the name as entryId. The report and send-report tests set no entryId at all. The sending tests take an optional recipient type that defaults to kRecipientTo. Because the copies differ quietly, it is unclear which behaviour a given test relies on.

I plan to delete the local copy here and include one shared test-support header that every one of these suites uses. The main risk is the entryId difference. Tests here may match dialog entries by entryId, so I need to check that the shared helper gives an entryId these assertions accept, and that the mail session expectations still hold. The shared helper also has to accept the optional type argument for the sending tests. The existing tests are enough; they should pass unchanged. In the same spirit, the duplicated fake HTML editor documents elsewhere are moving to a shared fake as well.